The batch "추가" (add tag) form does not read its content the way the editors read a memo line. In that notation "$" and "%" are plain data, "▼" starts a subfield, "▲" ends the field, and "\▲", "\↔", "\▼" stand for those signs as data. Every checked row should get exactly the field the content spells, and the downloaded ISO file should carry the data as typed. When the content has no subfield, in either notation, or has text before its first subfield, the user should be asked first, with 아니오 as the default. Answering 아니오 must leave every record unchanged.

The editors already read a memo line in a fixed way. A typed cell whose field has no subfield is asked about before it is stored; the test just above this spot pins that. The batch add in TfrmBatchICCD does not give the same guarantee. It takes the tag from StringGrid1 cell (0,0) and the content from cell (0,3). It probably builds the memo line from that text close to raw, instead of reading it in the editors' notation. So a "$" or "%" the user types as data can end up acting as the memo's own subfield or field-end mark. An escaped sign may keep its backslash. A content with no subfield may also reach the records with no question asked. I still need to check the current Button1Click path to see which of these actually happen.

I don't want the form to do its own ad hoc replacement. I want it to use the same reading the editors use. After that reading, literal "$" and "%" become the full-width "＄" and "％" in the memo. An escaped "\▲", "\↔" or "\▼" becomes the plain sign as data. "▼" becomes the memo's "$" delimiter, and the field ends in "%". For the content "▼a50% off, $12 \▲ 표시, 한\↔영 \▼10▲" each row should gain the line "590  $a50％ off, ＄12 ▲ 표시, 한↔영 ▼10%". That line goes just before the record's last line. Sharing one reader means the batch form and a typed cell can never disagree about what a character means.

The question must come before anything changes. The form checks the content it parsed. If there is no subfield, or there is text before the first subfield, it shows one dialog with the exact wording used elsewhere. That wording names the field as "590  " plus the content with a closing "▲", says the ISO file will leave that data out, and sets defaultNo. Three edge cases matter. The first is plain text with no delimiter. The second is "$a50% 할인▲": it looks like a subfield in memo notation, but in the editors' notation the "$" is data, so it still counts as having no subfield. The third is "옮긴 ▼a주기", which has text before its first subfield. For each one, answering 아니오 must leave all three records exactly as they were. The form must not touch some rows before asking.

Besides the form itself, the download path has to write the full-width and escaped characters back as the data they stand for. The ISO should hold an ASCII "$" and "%" and the literal ▲, ↔ and ▼ inside the subfield, not delimiters. That probably already works for records the editors produce, but I should confirm that BtnMarcDownClick with RadioGroup3 index 0 uses the same conversion.

The test should cover three things. First, the three asked cases, each with exactly one dialog, the exact text, defaultNo, and no change to the records. Second, the success case, with its "일괄-태그 추가 완료" message and the exact memo line added to each of the three records. Third, the ISO round trip. The file must read without problems in both yaz and MARC::Record, and each of them must show "590    $a 50% off, $12 ▲ 표시, 한↔영 ▼10" three times.